Netmail that the program writes puts the sysop's name and the recipient's name into the message header exactly as stored. That can be code page 437 or UTF-8. A header has no charset, and tossers and robots read it byte for byte, so these names come out garbled. Both names should reach the header as plain ASCII transliterations. A request's subject must stay byte for byte, because the hub robot compares it as a password.

Today Compose copies config.sysopName straight into the from field and std::string(toName) into to. A Cyrillic moderator name or a code page 437 "é" in the configuration therefore lands as eight-bit bytes in a header that declares no charset. The CHRS kludge only covers the body, so nothing tells a reader how to decode those fields. My fix is to pass both names through AsciiText when building OutgoingNetmail. Compose is the single place every outgoing netmail is assembled, so the configured sysop name is converted there for every netmail.

I leave the subject alone here. An AreaFix request's subject is the hub's password, and a password beyond ASCII has to arrive unchanged or the robot rejects it. A user-typed subject to a moderator still needs ASCII, so the moderator screen converts what LineEdit returns before calling in. It also converts the name in its passing notice, while the window shows the name in its own letters. The header comment should say which fields are converted. Tests should check From and To at offsets 0 and 36 as transliterations, and a long Cyrillic name cut to the field width. They should also check that the password at offset 72 stays byte-identical.